Each canvas can already hold constraint records between meshes, but nothing acts on them: a record that says two swept boxes or cylinders should have parallel or coplanar axes, or should meet at an end, leaves the meshes exactly where their strokes put them. I want a way to add and remove such records and to run an optimisation that moves the constrained meshes' axes until the relations hold. Each axis should stay close to what its anchors allow, and the meshes should then be re-placed and re-snapped. Without this, constraints are stored but have no effect on the model.

Today the modeling core keeps a `constraints` vector of `ConstraintRecord` next to `meshes`, `anchors` and the viewport, and that is all. Nothing adds or erases records in a controlled way, nothing measures how far a record is from holding, and nothing moves a mesh because of one. A mesh's axis comes only from its four anchors and its `rootChoice`, through the viewport. So the missing piece is a solver that treats each constrained mesh's axis as free but tied to those anchors.

I'll set it up as an augmented Lagrangian. For each constrained mesh the variables are a depth parameter and the axis start and end points. `paramStart` and `paramIndices`, keyed by mesh id, locate these in x. The data term pulls each axis toward the axis its anchors give at that depth, weighted by `constraintWeight`. Each record adds a multiplier term and a penalty term, with one entry of `multipliers` per record and `penaltyMu`. The inner minimisation needs gradients. Hand-writing derivatives of the anchor geometry, which is a quadratic root in the depth, would be fragile, and finite differences would be slow and noisy. Instead I'll write the residuals, the target axis and the objective once as templates over a scalar `Real`. They run as double when only a value is needed and as `ADReal` when the minimiser wants a gradient. That is why these members are templates and why the header now needs `Point3.h`, `<array>` and `<optional>`, plus a forward declaration of `ConstraintProblem` for the solver state.

The anchor rays depend only on the view, and a run does not change the view. So I'll compute them once per mesh into `anchorRays` and empty that map when the run ends. Otherwise every objective evaluation would unproject eight points per mesh. I'll split the run into setup, outer solve and write-back so each step can be reasoned about and tested on its own.

The edge cases need care. A record can name a mesh that has since left the scene, and that pointer may no longer be valid. So `meshAxisPoints` must look the pointer up in `constrainedMeshes` before it touches `mesh->id`, and it must also refuse indices outside x. Spheres, placeholders and meshes whose anchors give a non-finite axis are left out of setup with a message on standard error, and their records then evaluate to a constant 0. `addConstraint` ignores lists of fewer than two meshes. `removeConstraints` uses positions from before the call, ignores repeats and out-of-range values, and keeps the order of the records that remain. When the solution holds a non-finite axis, that mesh stays as it was.

Endpoint-joining records need to know which ends meet. I'll pick them once, at the first evaluation, as the pair whose projections into the picture are closest, and store the choice in the record. Ties keep the earlier pair. I'll compute the squared pixel distance in doubles, because points far off-picture could overflow an int. The choice is made on values, not on `Real`, so the derivative never sees a discrete switch.

Tests should pin down a number of things. `addConstraint` with one mesh adds nothing. `removeConstraints` with duplicate and out-of-range indices erases the right records and keeps order. `meshAxisPoints` returns none for a mesh outside `constrainedMeshes` or with short x. `chooseEndpoints` leaves a filled vector alone and breaks ties toward (p0, q0). `constraintValue` gives 0 for an unknown type. The `ADReal` gradient of the objective should agree with finite differences of the double version. Finally, a small parallelism case should converge and leave `anchorRays` empty afterwards.